With "Show files before burning" switched on, the burn should open the disc layout editor before asking to start writing. What the user takes out in that editor must also stay off the disc. Today the editor is only exercised by building it directly over a burner. Nothing checks that a real burn opens it, that the "Start Writing" question comes after it and counts only what is left, or that the written session matches the edited tree. That includes folders emptied in the editor, and entries carried over from an imported earlier session.

The `Editor` helper holds a `TfrmDiscLayout` by value, built as `window(nullptr, orbel)` over a burner the test sets up itself. That covers editing in isolation, but a burn opens its own layout window. That window has the main form as parent and works on the form's own `orbel`, so the helper cannot reach it. I want the helper to work over either kind of window. I give it an optional owned `unique_ptr` and a reference `window` bound either to that object or to a window passed in, so the existing tests keep using `editor.window.` unchanged. `m_own` has to be declared before `window`, because the reference is bound from the owned object during construction.

I can't drive a burn with a modal dialog in a test, because `exec` would block. The main form already routes its interactions through replaceable callables: `AskYesNo`, `ShowMessage` and `Beep`. The simplest option is a matching hook for showing the disc layout, which the test replaces with code that edits and then calls `bCloseClick`. Hooking the window from outside, for example by waiting for a top-level widget to appear, would depend on timing and is harder to read. So the main form probably needs that callable, and `bBurnClick` needs to call it before the yes/no question when `Options.ShowFiles` is set. The size in that question then has to be computed from the compilation after editing. The write path also has to honour removed entries. Those parts are outside this file and still need to be written or checked.

For an end-to-end run I need a main form on a drive with a disc in it. The `Rig` fixture closes the transport, installs a `FakeKernel`, an in-process module loader and a `VirtualRecorder` with one drive holding a CD-R, and builds a `TForm1` on a `FakeClock`. It records every question and message. Teardown runs in this order: the form first, then the transport, the loader, the recorder and the kernel, and finally the medium. That way nothing global outlives the test. Source trees are written into a temporary dir as filler files of a given size. `Burn` waits with `QTRY_VERIFY` until the log shows the done line and not the error variant. To check the disc I read the last session back into the form's burner with `ImportDiscSession(-1, …)` and list each directory's entries sorted by name.

The tests need to pin down several behaviours. Without ShowFiles, no editor appears and exactly one question is asked. With it, the editor comes first, parented to the main form, and the question follows. Deleting a folder subtree removes it entirely, including its nested `deep`. Removing the only file of `keep` leaves `\KEEP` recorded as an empty folder rather than dropped. After the editing the root lists folders first. The asked size must be below the unedited size by more than 0.5, with both read as the third word of "Start Writing …".

For imported sessions, the first burn writes a small tree. The second burn, with `ImportSession` and `SessionNo = -1`, must show the old `old` folder and the files `a.txt` and `c.txt` beside `new.txt`. The old entries carry `Imported`, the new one does not, and the sizes are padded as in the column. Removing imported `a.txt` must keep it out of the new session, while `\OLD` still holds `b.txt`.

One edge case is that `QVERIFY` inside the layout callback only returns from the lambda. That is acceptable here because the `shown` count and the later checks still catch a miswired flow.